A manifest push whose blob check waits can currently undo or break other work on the same repository. If two clients push the same manifest under different tags and one is refused because a layer vanished, the refusal can take away the manifest the other client was already told (201) was stored. A refused push can also leave changed files behind, such as the recorded media type. And if the manifest is deleted while a push of it is checking, the push can still answer 201 for a tag that is not served. Every acknowledged push must stay readable, and every refused one must leave the repository exactly as it found it.

Today a push of an image manifest checks each blob it names under that blob's lock, one at a time, in Store::checkBlobs, and nothing else in the manifest code locks. The manifest file, its `.mediatype` side file and the tag are written around that check without any hold on the manifest itself. Two pushes of the same bytes therefore share one manifest file with no coordination. Push A may have made that file, and push B may find it, pass its own check, tag it and be acknowledged. If A is then refused, A takes back "its" file and removes B's acknowledged manifest. In the same way, a DeleteManifest that runs during a push's check removes a file the push still goes on to acknowledge.

The fix I intend is a lock protocol on the manifest file. A push names its manifest first, with bits 0600 while it is unconfirmed, holds that file's lock, and then checks the blobs in digest order. It confirms the file by setting the normal 0644 bits, or, if the file it held was removed, names it again, up to a bounded number of rounds. A refused push may only take back a file that it made and that is still pending. It must not rewrite the media type, and it must not touch an existing tag. The protocol will be written up in the store's locks header, and the layout comment in the manifests code needs to say that a file stays 0600 until a push confirms it. I prefer this to adding a per-repository mutex. A repository-wide lock would serialise unrelated pushes and would still not tell a refused push which file it owns.

The existing stall test needs rework. It stalls the pusher with a directory-flush hook, which under the new ordering may hit before the manifest is named. Its deletion comes from alice, whose walk never sees bob's manifest. I will stall on the config blob's lock instead, using a held flock and /proc/locks to see the waiter. For that the config's digest must sort before the layer's, so I search a few candidate contents until one does. I also assert that the manifest already exists when the push waits. The deletion becomes bob's own. Even though its walk now sees the named manifest, it must still remove the layer, and the push must be refused and leave no repository.

For the new cases, a fixture helper can push while a deletion holds the layer's lock. It waits until the push blocks on that lock, optionally unlinks the blob, runs a callback, and then releases. The first test re-uploads the layer inside that window, acknowledges push B, and deletes the layer again. It then checks that A is refused with ErrManifestBlobUnknown, that B's tag and digest both serve the body with the OCI media type, and that tag "a" does not exist. The second test snapshots every file under the repository, with its mode bits and contents. It then makes a refused push under a Docker media type and a new tag, and compares the snapshot, which catches a rewritten side file and a left-over 0600 file. The third test keeps the layer, deletes the manifest mid-check, and expects both the tag and the digest to be served afterwards.

Edge cases: where /proc/locks cannot be read, the lock-waiter tests have to skip rather than hang or fail. The digest search is bounded, and the test asserts that it found a config. The fixture always releases the held lock before joining the push thread.

Beyond these unit tests, an end-to-end race of two tagged pushes, a foreign deletion and repeated uploads should confirm that every 201 keeps its tag and its digest. A push whose repository keeps being deleted should give up with a server error rather than blame the manifest.